The page canvas in the designer does not stay in view reliably. After a window is maximised, restored, cascaded or tiled, or after switching to a page of a different size, the page can sit off to one side or scroll out of the window entirely. The canvas also stacks the header, page and footer with gaps that the generated page does not have, so the preview height and band positions are wrong. On systems without Wingdings, the browser frame's window buttons show as the letters "yx". The canvas should keep the page centred and visible and should match what the browser shows.

Right now resizeEvent works from the old scroll position. It takes the point that was in the middle of the old window, using the old width minus the vertical bar, and centres on it again. Only a page that now fits vertically is re-centred with CenteredY. This breaks in several ways. If the old size was invalid, resizeEvent returns without placing the page at all, and if it was tiny, which happens when an MDI child is maximised or cascaded while it has no real height, the remembered centre is meaningless. A window that was hidden while the frame changed size gets no resize at all. Because the old horizontal centre is carried over, the page also drifts sideways as windows change width. SetCurrentPage only calls RedrawNow, so a newly chosen page inherits the previous page's scroll even when its size is quite different.

I want a single routine that both resizeEvent and a new showEvent call, and I'll name it KeepPageInView. Horizontally, it always centres on kCanvasSize / 2, because the page box is centred on the canvas and nothing else is worth keeping. Vertically, a page that fits goes through CenteredY as before. A taller page keeps its current middle line, with two exceptions where it falls back to CenteredY. One is when m_scroll.y lies past contentBottom minus the client height, meaning blank space would show below the page. The other is when the bottom of the window sits at or above contentTop plus kTopGap, meaning almost none of the page is visible. Both bounds come from GetPageOrigin().y plus GetContentTop() and GetContentHeight(), so they follow the page box. The routine does nothing while a picture is shown (m_pShownPicture) or when there is no container, because then there is no page to place. It ends with SyncFrameRuler so the ruler follows the new scroll.

showEvent exists because a window that is restored or tiled may have missed its size changes while it was hidden. Laying out the scroll bars again and keeping the page in view on show is cheaper and more reliable than trying to track every state change. For SetCurrentPage, the right call is CenterPage rather than a plain redraw, since the new page may have a different size.

The page box itself is wrong as well. ComputePageBox adds the effective top and bottom margins (m_nEffMargin[0] and [2]) of the page and of each band to the height and to box.top, and paintHeader offsets the header by the header's bottom margin plus the page's top margin. The page and bands are written as stacked divs with automatic margins, so in the browser they touch, and only the body margin (m_nPageMargin) surrounds them. The box should therefore be the page height plus twice the margin plus the band heights, and the header should sit exactly its own height above the page. Once that is done, the TopMargin and BottomMargin helpers have no remaining users in this file and can go.

For the browser-frame buttons, the frame currently draws the raw Wingdings codes 'y' and 'x'. When no Wingdings font is present, those are just letters. The Symbol item already maps symbol-face codes to Unicode through SymbolGlyphText, so I'll take the LOGFONT of the created font and convert both characters through that mapping. That needs SymbolItem.h in the includes. SymbolGlyphText may not yet know 'x' and 'y', so its table may need those entries, and I'll check.

For tests, I want SymbolGlyphText on Wingdings to return U+2327 for 'x' and U+2353 for 'y'. On the view side, after a resize or show, the page should be centred horizontally, a short page centred vertically, and a tall page scrolled out of view brought back. Switching between pages of different heights should re-centre. The page box height should no longer include the item margins.